When the preview draws a picture file it has not drawn before, the window blocks until that picture is loaded. For a large or slow picture this freezes the UI. The preview should keep running while a picture loads, say in the region that it is reading, and show the picture once it is ready.

Today the previewer draws everything synchronously. picture_page looks up the cache, and on a miss it calls load_image_file inline. That call stalls the event loop for as long as the file takes to read. The preview context now carries an optional picture_reads pointer. When it is set, a miss starts a read, records which region wants that key, and draws a "Reading the picture..." note instead. The previewer has to own that reader and wire its callback to a member, picture_in, which redraws once the read finishes. The reader is built after cache_, so the callback can use the cache.

The redraw has one edge case. By the time a read lands, the region may have been deleted or given a different file. So picture_in must redraw only those regions of the project that still show that file, and leave the others alone. Redrawing the stored region pointer blindly would be wrong. I also need to update the header comment, because drawing is no longer wholly synchronous.

A test should check three things. The note appears on a miss. A finished read redraws only matching regions. An unreadable picture ends up cached as a refusal rather than read again.